Context menus open only on a right click. The Menu key and Shift+F10 do not open them reliably on every platform, and a plot cannot take the keyboard focus or show that it has it. Keyboard users need both: every control's menu opened by those keys, exactly once, and a visible frame on a focused plot.

The header already declares addMenuEntry and offerActions, so controls get menu entries, but their menus open only when something sends a context menu event. Some platforms, X11 for instance, turn the Menu key into that event themselves and send it to the window. Others don't, and Shift+F10 is handled unevenly. Patching each control would spread this logic around, so I'll use a single application-wide event filter, installed at startup. It catches the key presses, drops the platform's own keyboard context event at the window so the menu opens only once, and sends the focused control a keyboard context event at its text-cursor rectangle. For a control without a cursor, the middle is probably what the query gives. The Keypad modifier has to be masked before the modifier check. If a popup is already open, it keeps the keys. A disabled control swallows the keys without opening anything.

The map plot will take strong focus, so it needs a visible focus indicator. I'll add drawFocusFrame to the header. It draws a highlight-coloured frame along the edge, painted last and outside any clip. It must never land in the plot's cached images. The test opens each control's menu by Menu and by Shift+F10, reads the last entry from inside the menu's own loop, and checks that exactly one menu appears.